Tinted sprite draws, both 1:1 region draws and stretched ones, are slower than they need to be. Each span is tinted in one pass and then blended onto the target in a second pass. For direct draws, the source row is also copied to scratch memory before tinting. The request is to do tinting and blending in a single pass wherever the fast paths allow it. Pixel results must stay identical to the reference loops for every blend mode, target kind and span length.

Today `Emit` calls `TintSpan` on the scratch span when `c.tinted` is set, then calls `BlendSpan` on it. `EmitDirect` first has to `memcpy` the image row into `tmp` so it can tint without touching the image, and then blends. The AVX2 side already has a `BlendSink` that can apply a `Tint` while blending, because the bilinear path uses it. So I can add a span entry point that loads the source eight pixels at a time, with a masked tail, and feeds the pixels through that sink. It will cover None and Alpha onto an opaque target, plus Add and Sub. For the other rules, or an alpha target under "over", or when fast paths or AVX2 are off, it returns false and does nothing.

Both emit helpers then try the fused call first and fall back to the existing tint-then-blend code. I compute `dst` once and reuse it. The fallback has to stay correct because the fused call leaves `src` untouched when it declines. In `EmitDirect` that means the copy into `tmp` is still needed on the fallback path.

The test should compare fast paths on and off, byte for byte. It should cover every blend mode, both target kinds, random params including 255, tints with green at 255, clipped positions, and widths that straddle the 8-pixel group. Both region and stretched draws should be included.